When the settings name a file of certificate authorities (AlertCaFile), alert channels should trust only the authorities in that file. Today that does not fully hold: a server whose certificate comes from an authority in the system's certificate folder can still be accepted, even with AlertCaFile set. Whoever names a file means to narrow trust to it, so the setting should replace the system's authorities, bundle and folder alike. Tests also need to check this without depending on the real system store of the machine they run on.

Today `Common` turns on peer and host checks and, only when `net.CaFile` is non-empty, sets `CURLOPT_CAINFO` to it. It never touches `CURLOPT_CAPATH`, so libcurl keeps its built-in folder of hashed certificates. The configured file therefore replaces the system bundle but sits beside the system folder, and an authority from that folder is still trusted. The header comment saying certificates are checked against Debian's CA bundle hides that the folder is involved at all.

The smallest fix would be to clear `CURLOPT_CAPATH` whenever a file is configured, and I do that. But a test that proves the folder no longer counts would then rely on whatever authorities the build machine has. So I also set both the system bundle and folder explicitly on every transfer. The values come from libcurl's own defaults, read once through `curl_easy_getinfo` with `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and cached in a static. A test hook can swap in a store of the test's own making, and passing nullptr goes back to the built-in one. An empty entry maps to nullptr so libcurl gets no bogus path. The override is read on worker threads, so it sits behind a mutex. I'll also rewrap a few long declarations and update the header comment.

Tests should set up a fake system store whose folder holds one authority and a configured file holding another. A server signed by the folder's authority must then fail when the file is set and pass when it isn't. A server signed by the file's authority must pass. After the test, the override should be reset to nullptr.